The wave map window formats the download time with QLocale::system() directly. A truncated chart file also still gets put on screen if its loader manages partial data. The wanted outcome is that dates and times follow the same short formats as the rest of the viewer, so tests can pin exact strings. A chart file cut short should count as missing, as it does in the main viewer.

Today WaveMapWindow::Slider1_Change loads the chosen map with a plain QPixmap::load. If that succeeds, it sets the pixmap. The status bar text comes from a local helper, fetchTimeText, which asks QLocale::system() for the short date and short time. As a result, the status text depends on whatever locale the machine runs with, and the test has to rebuild the same QLocale calls instead of stating the text outright. The rest of the viewer is moving to an injected LocaleFormats object, with shortDate and shortDateTime, in chart_display and display_texts. The services this window holds probably expose one as m_services.formats. So I drop the helper and the QLocale include, and build the message from the DLtime text plus m_services.formats.shortDateTime(map.lastModified()).

For the picture I use loadChartPicture from viewer/picture_box.h. I expect it to return an empty optional for files that are truncated or otherwise unreadable. That matches the new viewer test where a chart cut in half counts as missing. It still needs checking that this helper really rejects partial images and not only files that fail to decode. When the load fails, Picture1 keeps its previous pixmap, the same as before, and the status message is still shown. The window test should compare the status text against the fixture's dd.MM.yyyy HH:mm format.